The audio opener checks for a RIFF WAVE header in two separate places, and each spells out the same byte comparisons for "WAVE" at offset 8 with a "RIFF", "RIFX" or "RF64" lead. The copies could drift apart, for example if a new lead mark is added to only one of them. The comment describing how the opener works also sits above the wrong routine, the Ogg check, and it never mentions that a damaged file carrying WAVE marks is reported as IMPORT_E_DAMAGED. I want one definition of the check and an accurate comment, with no change in behaviour.

OpenAudio tests whether the first 12 bytes of the file form a RIFF WAVE form in two places. The first is on the path for non-WAVE families (other than Mp3). There a file with WAVE marks is refused with E_FAIL before libsndfile gets a chance to parse a huge header. The second is on the WAVE path, after wav::Parse fails with something other than IMPORT_E_TRUNCATED. There the marks decide between IMPORT_E_DAMAGED and E_FAIL. Both places repeat the same expression: "WAVE" at offset 8, plus one of "RIFF", "RIFX" or "RF64" at offset 0. The second copy is wrapped over three lines and goes through a temporary bool.

I plan to pull the comparison into a small static private helper next to OggMarked that takes the 12-byte buffer. The caller still does the ReadAt. That keeps the helper pure, and the two call sites stay free to handle their own buffers. The first site zero-initialises its buffer and the second does not, but that makes no difference, because in both the read must succeed before the helper looks at the bytes. I considered a helper that takes the fd and reads for itself, the way OggMarked does. But the first site reads into a buffer declared in its own scope, and a pure byte check is easier to reason about. Either shape would work, and I prefer the narrower one.

While I'm in this part of the file, the long comment about libsndfile, our own chunk reading, the plain 16-bit path and the raw fallback belongs above OpenAudio, not above OggMarked. I'll move it there and add one sentence saying that a file carrying the family's own marks whose header is damaged yields IMPORT_E_DAMAGED. That is what the WAVE branch does, and the Flac branch comment hints at the same thing for that family.

Two details need care. In the second site the result becomes a single conditional expression, ReadAt(...) && RiffWave(riff) ? IMPORT_E_DAMAGED : E_FAIL. The conditional operator binds more loosely than &&, so the whole conjunction is the condition, and the short-circuit still keeps an unread buffer from being compared. A file shorter than 12 bytes makes ReadAt fail, which still gives E_FAIL on the WAVE path and skips the early refusal on the other path, as before. Since the helper is static, nothing else in the class needs to change. Whether other files in the project repeat the same check would need a separate look.

There is nothing new for tests to cover, but the existing behaviour is worth pinning down on both paths for all three lead marks. A WAVE file with a broken chunk structure should give IMPORT_E_DAMAGED for RIFF, RIFX and RF64 leads. A file with none of those marks that fails parsing should give E_FAIL. A file opened under a non-WAVE family but carrying RIFF WAVE marks should be refused with E_FAIL. A file shorter than 12 bytes should give E_FAIL.